When the CS-200 keeps giving no measurement, the station log gets the same "CS-200 gave no measurement" line on every retry, about twice a second, and it buries everything else. A run of failures should be reported once and its end noted, not once per attempt.

Today `Cs200Driver::read()` strips trailing CR/LF from the reply and, when there is no measurement, calls `context_.log.logMessage` with the reply text or "no reply". It then sets `retryMs = 500` and returns. A meter that never answers therefore writes a line every half second for as long as the run lasts. The Pelko driver's refused starts have the same problem, and I am handling them the same way. So I route the message through a per-driver streak tracker, `failures_.failed(log, text, channel())`, instead of logging it directly.

The streak has to be closed in two places. One is a successful reading, just before `r.ok = true`. The other is `disconnect()`, before the link is torn down, so that a streak never carries over into the next connection. The message text and the 500 ms retry stay as they are. A test should check several things: repeated failures give one report rather than one per read; a good reading ends the streak; a later failure opens a new one; and disconnecting in the middle of a streak closes it.